The geometry stage's clipping tests check mixed cases, such as a point two units out along x or z, a point with w of zero, and lines clipped at their ends. No test checks each of the six planes on its own. A plane with a flipped sign, a swapped outcode bit, or an off-by-one boundary could slip through while other planes hide it. Nothing pins what happens when w ± coordinate overflows near the top of the 32-bit range. I want a test that checks every plane separately, covering both points and lines, so a regression in any one plane shows up directly.

The tests I have now are LinesAreClippedAtTheirEnds and PointsOutsideVanish. They draw several vertices in one call and compare the whole raster output. That is good for the overall behaviour. But a point outside two planes, or a batch where several planes act at once, cannot show which plane did the work. If one plane's test were wrong, a neighbouring plane could still reject the vertex, and the test would pass.

For points, I want to sit exactly on the boundary for each plane. The vertex at the centre is inside, and the vertices at (kOne, -kOne, kOne, kOne) and (-kOne, kOne, -kOne, kOne) each touch three planes, and they must still be drawn. That fixes the comparison as inclusive. One word beyond each of the six planes (kOne + 1 or -kOne - 1 on x, y or z) must vanish, and so must w = -1. I clear raster.points before each case and check for one output or none, with the vertex's four components in the message so a failure names itself.

The awkward edge is overflow. With w = INT32_MAX, the centre point is inside. But x = -1 makes w - x wrap, and y = 1 makes w + y wrap. My intended rule is that such a wrapped distance reads as negative, which means outside. I am stating this as the behaviour the clipper should have, so the test fixes it rather than leaving it to whatever the arithmetic happens to do. If the clipper is ever changed to widen its arithmetic, this is where it would be noticed.

For lines, each one runs from the centre to three units beyond a single plane, in the order +x, -x, +y, -y, +z, -z. I draw each line in its own call. Batching them would let the clipper test every line against the union of planes the batch touches, and that would blur the point of the test. The expected far end is where the line meets the plane. For x and y that is the screen edge, at 5120 or -1 in x and -1 or 3840 in y; the signs show y is flipped. For z it is the depth range's end, at 0x3FFFFFFE + 16383 or -16384, allowing for the crossing's rounding. The other fields keep the unclipped values: the centre's 2560, 1920 and 0x1FFFFFFF where they are not cut, w of kOne, and zeros. The failure message labels the line as plane 1 << i, which probably matches the outcode bit for that plane.

Nothing outside the test needs to change for this. It needs std::numeric_limits for kMax, which the file should already have, or I include <limits>. I also assert that exactly six lines come out before I index them.